Building a line in the score editor is slow. The line's chord raise is recomputed across every bar view after each note view is made, and again as each bar view arrives. The same result should be computed once per line, so opening and redrawing pages gets faster.

Right now createAllNoteViews calls updateChordRaiseOfLine after every note it creates, and that call walks every bar view in the line. Building a line with createAllBarViews therefore repeats a whole-row pass for each note in each bar, which is quadratic work. setBar also calls updateDataFrameAsCurrentViewFrame, which brings the existing subviews up to date just before recreateAllSubViews throws them away. The old comment says chord places depend on the order of raise changes. I'm betting that the raise depends only on what stands in the line, so one pass at the end should give the same result. A test should pin that down by comparing chord positions before and after.

My plan is to keep a buildingBarViews_ flag on the line view while it creates its bar views. A scope guard clears the flag even if creation throws. updateChordRaiseOfLine returns early while the flag is set, and after the loop the line calls it once on its first bar view when there is one. An empty line skips the call. Editing a single bar still takes the normal path, because the flag is false then. In setBar I split out storeCurrentViewFrameInData so it keeps the frame and symbol scaling without updating subviews. The per-point affine call in BezierPath::transformUsingAffineTransform gets inlined as a small extra speedup.